When the import's master scale (kImportMasterScale) is 0, negative, or not a finite number, the import quietly ignores it and brings the scene in unscaled. Nothing tells the user their setting was dropped. Also, when the world correction (the master scale, the turn to Z up, or both) is pushed down onto the scene's top nodes, nothing reports which parts of their animation curves could not keep it. The import should say both things, in its log and as command warnings, so users know why the result differs from what they asked for.

Today ComputeWorldTransform reads kImportMasterScale and, if the value is not above 0 or not finite, sets it to 1 without a word. It then builds a uniform scale matrix and, for a host with "z" up, composes in the quarter turn. PropagateWorldTransformToChildrenOf applies the kept mWorldCorrection to each child that NeedZeqRoot accepts through ComposeIntoLocal. It ignores anything the composition could not carry into the curves.

The user params already have a natural place to judge the scale. UnusableMasterScale(true) returns a ready sentence naming the option, or "" when the scale is usable. I call that and say its text rather than repeating the test here. Saying needs one path to both the log and the warnings. SayCurveNotes already does exactly that inline, so I add a SayLine member and have SayCurveNotes use it too.

For the children, ComposeIntoLocal can report a ComposeChanges, and ChangesNotes turns those changes into sentences. Those sentences need to name what the correction was, so I keep a new mWorldAbout string. It holds "the master scale" when the scale differs from 1 and "the turn to the host's Z up" when the turn applies, joined with " and " when both apply. It is empty when neither applies, for example when a bad scale fell back to 1 and there is no turn. I give notes only for nodes that ComesIn accepts, so an exclusive merge does not warn about nodes it drops. The header comments on the two methods should mention the saying.

A test should set the scale to 0, -1 and a non-finite value and check the warning text and the unscaled result. It should also pin notes for scaled and turned curves whose keys cannot keep the correction, such as auto tangents whose slopes cancel.